Loading a saved listing snapshot allocates heap memory for every entry name it reads, and each name goes through a temporary byte buffer before it becomes text. For archives with tens of thousands of members this is a large, avoidable cost. Entries now keep their names in shared name storage, as the archive scan already does, so reading a snapshot should write each name straight into storage the caller supplies. The existing behaviour must stay the same: lengths are checked before any memory is taken, an odd length leaves a zero high byte, names are cut at their first U+0000, and damaged input fails cleanly.

Today `TakeText` serves both `ReadPath` and `ReadEntry`. It refuses when a failure is already recorded, and it compares the byte length with `BytesLeft()` before it allocates anything. It then fills a `std::string` of that many bytes, assigns a `std::u16string` of `(size + 1) / 2` units, ORs each byte into its unit, and truncates at the first `u'\0'`. For one entry that means the byte buffer, the text, and a move into `entry.Name`. Entry names are now handles into a name pool, filled with `Room` and `Keep`, so a string per name no longer fits the entry type. It also wastes two allocations per record.

I want the reader to write the name units straight into `names.Room(...)`. That only works if the length check happens before the room is requested, because a damaged length must never decide how much memory the pool takes. So I split the check out as `CheckTextLength`, which keeps the failure and `BytesLeft()` tests and the `BadLength` result. `TakeText` then takes a `char16_t*` with room for `TextUnits(byteLength)` units and reports through `length` how many units come before the first NUL. `TextUnits` widens to `size_t` before adding one, so a length of 0xFFFFFFFF cannot wrap. I could instead keep a temporary string and copy it into the pool with `Add`, but that keeps the per-name allocation I am trying to remove.

The tricky part is converting without a second buffer. I read the raw bytes into the units' own storage, viewed as `unsigned char`, and then build unit i from bytes 2i and 2i+1. Those two bytes are exactly the storage of unit i, and the loop runs forward, so each write lands only on bytes that have already been read. Composing the value explicitly as low byte OR high byte shifted by 8 keeps the result independent of host byte order. For an odd length, the last unit's second byte is never read from the file. I zero it before the read so the half unit's high byte stays zero, as it does now. A zero length skips that store entirely and yields an empty name.

On failure after `Room`, no `Keep` happens, and `Keep(kept)` commits only the units before the NUL. I still need to confirm that the pool tolerates a room that is never kept or only partly kept. `Room` can throw `std::bad_alloc`, which the header comment should state. `ReadPath` keeps its `std::u16string` output. It sizes the text after the check, reads into it, resizes to `length`, and moves it into `path`, so `path` is left alone when the read fails.

Every caller of `ReadEntry` must now pass a pool that outlives the entries: the snapshot tests and the benchmark tool. In the tests, `Loaded` holds its pool behind a `unique_ptr`, probably so that moving the struct cannot disturb the names. On the writing side, `PutText` and `TextByteLength` take a `std::u16string_view`, so pooled names can be written without building a string first.

Tests should pin down several cases:
- An odd byte length gives a last unit with a zero high byte.
- An embedded U+0000 cuts the name.
- A zero-length name reads as empty.
- A length larger than the bytes left fails with `BadLength`.
- A full round trip returns identical names.
- Names read earlier stay intact while later records make the pool grow.